The stdio–hub relay starts watching stdin for readiness as soon as a poll of stdin finds nothing, even when another source then hands it work. Input that arrives while it is busy then raises a wake-up from outside. Stdin should be watched only while the relay is truly idle and waiting.

Today, in `relay`, the stdio branch of the polling step calls `poll_receive`. When that says it `waits`, the branch at once sets `ready->watching_stdin` and registers a `when_readable` callback that raises `ready->raised`. The scan may still find an event from another source, and the relay then goes off to handle it with the watch left armed. Input that comes in meanwhile fires the callback, probably on another thread, only to raise a wake-up for data the relay would read on its next look anyway. That adds a pointless round and touches the relay's state from outside the thread that runs it.

I will leave the stdio branch to poll only. I will arm the watch just before `co_await ready->raised.wait_past(seen)`, once nothing was `found`. It is guarded by `stdin_open`, so a closed stdin is never watched, and by `watching_stdin`, so it is registered once. `wait_past(seen)` should still catch a raise that lands between arming and waiting, but that is worth checking. Tests should pin down three things: an idle relay still wakes on stdin input, input arriving during other work is relayed without a stray wake-up, and after stdin ends no watch is armed.